The interop tests put their scratch files in a temp folder named only after the test. When two runs of the suite share the temp directory, for example in parallel CI jobs or sharded runs, they collide. One run's teardown can delete another run's files. Each run needs its own folder.

Right now `InteropTest::SetUp` builds `dir_` from `temp_directory_path()` plus "vocalet_interop_" and the current test's name, then calls `create_directories`. `TearDown` calls `remove_all` on it. Two processes running the same test get the same path. Since `create_directories` succeeds when the folder already exists, neither run notices. Then one run's `remove_all` wipes files the other is still writing or reading with sox or the reference decoder, and the failures look random.

I'll add the process id, taken from `getpid()`, to the folder name, between the prefix and the test name. Within one process, tests still differ by name. A random suffix or `mkdtemp` would also work. The pid is simpler, keeps the name readable, and is unique among processes that are running at the same time. A pid can be reused later, but teardown removes the folder, so a leftover only remains after a crash. This needs `<unistd.h>`, so the code becomes POSIX-only, and `<string>` for `std::to_string`.